The per-stem renders are written at the mix's gain but skip the limiter. Wherever the limiter pulls the mix down, the stems no longer sum to the mix, and a stem's level reads too hot against it. Each stem should go through exactly the gain the mix got, limiter included, so the stems add up to the mix.

Right now main scales each stem by mastered.gain, a single float. The header describes it as what the track was multiplied by before the limiter. So a stem gets the loudness gain but none of the limiter's reduction on peaks. Because the limiter's reduction varies over time, one scalar can't carry it. I'm making Mastered::gain a per-sample vector that holds the total multiplier each sample received, limiter work included. The stem loop then multiplies stem.l[k] and stem.r[k] by gain[k]. The gain is linear and applied identically to both channels, so the stems sum to the limited mix.

The mastering code has to fill the vector, and that still needs a look. Every other reader of gain probably needs updating too. Indexing by k assumes each stem is the same length as the mix, and I should confirm render_song(only) always gives that length. A test should render the stems, sum them, and check the sum matches the mix sample for sample within float tolerance, including across limited peaks.